The result-file writer formats its minimum factors of safety and circle coordinates through a helper with a one-letter name, `F`. The summary code has its own copy of that helper under the same bare name, and the report tests use a one-letter `I` for indentation. These names say nothing at the call sites and are easy to confuse. Please give them descriptive names. The output of the result file and the summary must not change.

In this file, `F` sits in an anonymous namespace. It rounds a double to 4 decimals with `RoundHalfEven(x, 4)` and passes that to `FormatShortest`. `WriteResultFile` uses it for the circular per-method minimum lines (Fs, CenterX, CenterY, Radius) and for the three non-circular Janbu/Bishop/Spencer minimum lines. The summary code has an identical `F` that formats `r.minima[...].fs`. The only trouble is readability. A reader seeing `F(min.Fs)` cannot tell from the call what rounding or form applies. The two copies should share a name that says what they do, so it is clear they must agree.

I'll rename both to `Shortest4`. Pulling the two into one shared helper would mean a new header or exporting something from an anonymous namespace. That is a bigger move than a rename and can come later. With a matching name, and a comment on the summary copy saying it writes minima the same way the result file does, the coupling is at least visible. The test helper `I`, which prepends 11 spaces, becomes `Indented` for the same reason.

The rename changes no behaviour. Each body stays as it is, and each call site keeps the same arguments, the same literal labels and the same order. Only the line wrapping of the longer concatenations changes. I still need to search the project for any other `F(` or `I(` calls in these translation units, so none are left unresolved. The existing report tests already pin the exact text, so they should pass without changes to their expected strings.